Copying a single file from the local disk or from a network share is still a large member of the web copy class that takes a long list of loose parameters. It also runs its own block-copy loop and reads and writes class-wide state directly. Two behaviours need fixing. If the source shrinks while it is being copied, the loop stops at end of data and commits a short copy as a success. A target filename that leads out of the target folder is accepted. The file copy should run as an independent transfer step, like the other transfers. A short source should be reported as an error, an escaping target name should be refused, and errors should say what kind of failure they were.

Today TWebCopy::FileCopy takes idx, credentials, share, an unused port, source, target directory and name, the copy-newer flag and two out-parameters. It then touches class state directly: FLastFile, FLastDir, FCancelled, ShowFileLine, ShowProgress, CheckSourceDate, ApplyOverwriteRule and InTargetFolder. The loop calls CopyBlockFrom until a block's count is zero or FCancelled is set, then calls Commit. Nothing compares the total copied with status.Size. A source that ends early therefore becomes a committed target that is reported as Done. The FTP download, FTP upload and HTTP download steps are being rebuilt around a run object and a job, so this one should follow the same pattern.

I plan to turn the function into TFileCopy::Run(TCopyRun&, TTransferJob&). It reads the share, URL, target directory, target name, credentials and the copy-newer flag from job.Item, and it writes NoNewVersion and FileDate back into the job. The display, date and overwrite rules come through run.Rules(). The last file and directory are recorded with run.SetLastFile, and the captions come from run.Owner(). The unused port parameter goes away because the share names its own.

For the copy itself I want to stop hand-rolling the loop and describe it as a TBlockLoop passed to WriteBlocks. The loop sets Expected to the size the source reported at the start and sets ExpectedIsExact, so a short source fails. EmptyIsComplete stays on, so a zero-length source still counts as a finished copy. WriteFailureEndsRun is off, so a write failure affects only this item. The read failure keeps its old message and the reader's reason, and the write message keeps its old text. Cancellation, discarding the writer and committing probably move into WriteBlocks along with the start tick. I still need to confirm that it discards on every failure path just as the old loop did. A reader that keeps running past the expected size also needs a look, because I am not sure the shared loop treats that as an error.

Every error now gets a cause. The identical-path case gets IdenticalFiles. Open, status and read failures get SourceUnreadable, and a failed writer creation gets TargetUnwritable. A failed share connection becomes a connect error with the cause ShareUnreachable, built in a small helper from connection.ErrorString(). The date check collapses into one branch: anything other than Copy goes to TTransferRules::Skip. I expect Skip to choose the right wording for a refused check versus an older source, but I will verify that rather than assume it. ApplyOverwriteRule gains a mustNotReplace out-parameter. I still have to check how that flag is supposed to reach the writer, because this step does not use it yet.

The target name check sits right after the file line is shown and before any share connection. That means a rejected name never connects or disconnects anything, and it answers with TargetNameRefused. The disconnect after a share copy still attaches LeftShareBadly to whatever result came back.

Tests should cover these cases. A source that shrinks after its status is read must produce an error and leave no committed target. An empty source must succeed. A target filename that climbs out of the folder must be refused with no share contact. Identical source and target paths must still fail as identical files. Each failure must carry its expected cause, and an unreachable share must report ShareUnreachable. The header and the dispatcher that used to call FileCopy also need updating to construct and run the new step.